Two OUTPUT2 test files each carry their own copy of the code that builds a 146-word IDENT record. The copies differ only in the title they write, "HISTORY" in one and "A TITLE" in the other. I want a single shared way to build these records in the common test fixture, so the layout is defined once and new tests can reuse it with their own title.

Both local helpers, Ident and IdentWords, fill a 146-word vector the same way. They set approach times 10 plus 1, table code, element type, subcase, word 5, word 9 as 1 and word 10 as words per entry, then apply the (word, value) pairs. Where they differ is the title area from index 50 onward. Ident hardcodes "HIST" and "ORY " and blanks the rest. IdentWords pads "A TITLE" to 32 characters over eight words and blanks the rest. "HISTORY" padded to 32 gives the same words Ident writes now, so one shared builder that takes the title produces identical records for both callers. I'll put it in the fixture next to Ints and Name, declared with a default title of "", and reduce both helpers to one-line wrappers. They'll take `more` by const reference.

There is one ordering difference. Ident applies the extra pairs after writing its title, and the shared builder writes the title last, so a pair aimed at word 51 or higher would now be overwritten. I still need to check that no Ident caller passes such words. A title longer than 32 characters gets truncated. The existing tests that decode these records should still pass unchanged.